When the program starts and the quick port test misses a console that is really there, the program never looks for it again. This happens when line noise garbles the replies, when another program holds the port, or when the console runs at a different rate. The only way out is to open Preferences and press Test. The user is not told why nothing happens. A stored rate code that the settings list does not offer, such as the one for 28800, is also not honoured.

Wanted:
- One clear stderr line at start-up that names the cause and says where to fix it.
- Quiet retries at every refresh, so readings arrive soon after the cause goes away.
- Every code in the port's table is honoured as its rate.

Today the quick port test runs once at start-up. If the wake-up gets no answer, it closes the port and sets haveSerialPort to false. If the port cannot be opened, it writes the reason only to the debug category. Either way nothing tries again until the user presses Test in the settings window. Separately, baudRateForSetting accepts only the six codes the settings window writes. Any other code in the port's table, such as 11, is checked with codeForRate as if it were a rate. It most likely fails that check and falls back to 19200, so a console at 28800 is never reached.

For the rate, I map any code that SerialPort::rateForCode knows, instead of only the short list. A value that is neither a code nor a rate still falls back to 19200. It should now say so on stderr once while the same value stays stored, because the settings are read again at every OK. I check this with an application test. It stores Baud 11, sets the simulator's console to 28800, and expects the master port at 28800 and the simulator's line at 28800. It then expects a reading and no warnings in the serial and console categories.

For the missed console, the natural fix is to let the refresh run the same test again while no console is known. The other choices are a separate retry timer, or leaving the port open and listening. Reusing the quick port test keeps one code path for opening the port and waking the console. It also ties the retry period to the refresh period the user already chose. A device that is not a console still costs nothing between refreshes, because the port is closed again after each failed try. The retries must be quiet, and only the start-up test warns. A retry also does not need the long first wait meant for a console just switched on, so it can use kReplyWaitTicks for every try. The port also has to leave reporting of a failed open to its caller, or each refresh would log the open error again. I still need to check where the refresh handler decides between polling and testing. It should start the test only when haveSerialPort is false and the test thread is not already running.

The warning line starts with "No console found at start-up". It names the cause: "no answer" with the port and rate, or the port's lastError for a failed open. It points to Edit > Preferences.

The tests I want cover three causes through one parameterised fixture. The first is noise: the simulator puts a byte on the line every 10 ms, which is denser than any reply wait. The second is a held lock: an exclusive flock on the slave path, which I expect to surface as "busy" in lastError, though that still needs checking. The third is a wrong rate: the console is set to 9600, and the simulator must discard input at a mismatched line rate. Each cause is set before start and cleared in TearDown as well, so a failed assertion does not leak a held descriptor or a running timer.

The test uses a 30-second refresh scaled by tickScale, and checks the following:
- At least three port tests end within four periods, and haveSerialPort stays false.
- Exactly one warning appears, carrying the expected cause text.
- No LOOP command is sent while the cause lasts.
- Once the cause is cleared, a reading arrives within two periods and LOOP 1 is sent.
- After the console is found, further readings come without any new port test ending, and the warning count stays at one.